The atomic member initializers in the thread manager class write the brace directly after the name, as in m_killAll{false}. This does not match the spacing used in the rest of the codebase. The declarations should follow the house style so the code reads consistently and formatter or style checks stop flagging it.

The private section of the thread manager declares several std::atomic members with default brace initializers: m_killAll set to false, and m_threadCount, m_threadsFinished, m_threadsCanFree, m_threadsTerminated, m_threadsDOA and m_lastKill set to 0. All of them put the opening brace straight after the member name. The project's style probably wants a space before a brace initializer, so these lines stand out and are likely what a formatter would rewrite. The fix is to insert that single space in each declaration. I am not switching to an equals sign or parentheses, because brace initialization of atomics is already in use and changing the form would go beyond a spacing fix.

Behaviour does not change. The types, initial values and member order stay the same, so layout and construction are unaffected. No test is needed beyond the build still compiling. Other files may carry the same pattern and are probably worth checking in the same pass.